The command-line client cannot use ICE for calls. It has no way to turn ICE on or to name STUN or TURN servers, TURN over TCP, or TURN credentials. As a result, calls across NATs can't be set up or tested from the CLI. Users want ICE as an opt-in, off by default, with those servers configurable. While a call runs, the client should print a line per media stream as ICE progresses: gathered, then negotiated, or failed. That lets scripts and people see whether ICE worked.

At present, StartEngine sets up scrambling and the scrambling key but never touches ICE. CliOptions has no ICE settings, and Pump only drains SIP events and auto-answers. I add the options and the usage text to the parser. In StartEngine I pass them on through EnableIce, SetStunServer and SetIceServers, converting turn_tcp to 1 or 0 the same way the scramble flag is converted. For reporting I can't just print whenever the state string changes between polls. A call that is answered at once can jump from "gathering" straight to "negotiated" between two looks, and that would lose the "gathered" line.

So I keep a per-stream step in ice_printed_: 0 none, 1 gathered, 2 negotiated, 3 failed. I map each state from impl_->IceStreamStates() to a step. Anything I don't recognise counts as 1. I then print every step between the last one printed and the current one. "failed" is terminal and printed once, whatever came before. Steps never go back down, so no step of a stream is reported twice. When the state list is empty, meaning no call, I clear the vector so the next call starts over. I call PrintIceStates at the end of every Pump. Tests should check the skipped-step case, a single "ice failed" line, no repeats on steady polls, and a reset between calls. For the parser, --ice must reject values other than on or off.